When a route file cannot be parsed, the error message is sometimes wrong about the cause. Any syntax or invalid-token error that happens before the root element opens is reported as "not XML: the file holds no element." That includes a broken XML declaration or a malformed first tag. The file is XML gone wrong, so the user should get the "not well-formed XML" message with the line number. The "not XML" message should be kept for files whose first real content is not markup at all, such as plain text, possibly after a byte order mark and whitespace.

Today `failParse` decides between its two messages from the expat error code alone. If no root element has been seen and the code is `XML_ERROR_NO_ELEMENTS`, `XML_ERROR_SYNTAX` or `XML_ERROR_INVALID_TOKEN`, it reports that the file holds no element. Syntax and invalid-token errors are very common inside a bad prolog or a bad first start tag, so real XML with a typo is misreported as not XML, and the line number is lost. The error code cannot tell "this is text" apart from "this is broken markup". The error position can. If expat fails at the very first meaningful byte, nothing resembling markup was there.

So I track where the document starts: the first byte that is not part of a leading UTF-8 byte order mark and not blank. As each piece is read, and before it is handed to `XML_ParseBuffer`, I scan it and advance a byte counter `start_` until I reach a non-blank, non-mark byte. The state persists across pieces, because a document could begin with enough whitespace to cross a piece boundary. A mark byte only counts while no blank has been seen and it matches the mark at that offset, so a mark after whitespace is not skipped. In `failParse`, the "not XML" branch then fires for `XML_ERROR_NO_ELEMENTS` as before, or when `XML_GetCurrentByteIndex` equals `start_`. This relies on expat counting the mark bytes in its byte index, which I believe it does but should confirm.

Tests should pin down the following. Plain text and an empty or blank-only file still give "not XML". Text after a byte order mark and leading blanks still gives "not XML". A file with a valid declaration followed by garbage gives "not well-formed XML" with a line number. A broken attribute in the root tag does the same.